The host command can fit an instrument's option tree, but there is no way to put values into that option's settings file from the command line. To test a configuration, someone has to edit the file by hand after the tree is built. I want to pass KEY=VALUE pairs to `host --instrument` and have each one written into the settings file, the same way the option itself writes them. The output should report each line that was written. Malformed input should be refused before anything runs.

Right now RunHost builds the option folders from the base and the OptionNames, and passes them straight into FitOptionTree, which returns a summary string. Nothing after that step touches the settings file. This file already has a WriteKey helper that writes one key into a settings file. The job is to reuse it so a command-line value ends up in exactly the format the option's own writer produces. So in RunHost I keep the folders in a local and append the result of a new writer to the summary from FitOptionTree. I add a repeatable option next to --drop and --return, which also needs --instrument. It gets a CLI validator in the same style as PowerEventText, so mistakes are caught during parsing.

Parsing splits on the first '=', so a value can contain further '=' characters. Both halves are trimmed. A line with no '=', or with a key that is empty after trimming, is rejected. An empty value is accepted. The validator and the writer share one message, which quotes the text through Printable. The writer checks each line again and throws runtime_error on bad input, because it can be called without the validator in front of it.

Tests should cover these cases:
- a value containing '=', which must stay intact
- whitespace around the key and value, which must be trimmed
- a line with no '=', and a line with a blank key, which must both be rejected
- several lines, which must produce one "Settings: KEY=VALUE" line each, in the order given

Whether a repeated key overwrites the earlier value or is added again depends on WriteKey, so that needs a look.